The tests for the free-energy diagram check the widened energy range only to within 0.0005 kJ. At that tolerance they cannot tell whether each end is moved out by a tenth in double or in single precision. I want them to pin the exact single-precision results.

A few behaviours have no test at all:
- where the parts of the x-axis label sit;
- that any non-zero curve-point count (including a negative one) draws all 101 points and takes the range from all of them;
- that at pure Si or pure Ge the lower end is minus infinity while the drawing still completes with its frame.

Right now `HandsBackTheTangentExtentAndTheWidenedEnergyRange` and the case table in `EnergyRangeWidenedByATenthAtEachEnd` compare `yming` and `ymaxg` with `EXPECT_NEAR` at 0.0005. That is three decimals of kJ. It is fine for reading a picture, but too loose to guard how the ends are computed. Moving the 1700 K upper end out by a tenth in double precision gives -62.5503998f. Doing 0.9 times it in single precision gives -62.550396. The two differ by a few millionths, so either one passes today.

I'll switch these checks to `EXPECT_EQ` against the full single-precision values:
- -136.694855f and -62.5503998f at 1700 K;
- -2.52534461f and 23.8686237f at 550 K;
- 14.5399952f and 38.6409531f at 300 K.

Tightening the tolerance would be weaker and would still leave a threshold to argue about. Exact equality states the result the code is meant to produce. I'll keep the three-decimal figures in a comment so a reader still sees the familiar numbers. I'll also add a sentence explaining why the double-precision result matters.

The title and label test measures the y label, but for the x label it does not check where the pieces land. I'll add column bands in rows 752 to 800 of the 1000×800 picture and test whether blue ink is present in each. "Si" should be under the left end at 105–145. The axis name should sit a little right of the middle, at 420–650. "Ge" should be at the right end, 870–900. The gaps between them, 150–380 and 700–860, should be blank. The bands are deliberately coarse, so small font differences won't break them, but a label that is missing or badly shifted will.

The curve-point count is only tested for 0, where nothing is drawn. I want to confirm that the count decides only whether to draw. I'll make up a curve: `gx` rising from -10 to 0 across the 101 points, with a tangent of -9, -8, -7. For counts 1, 50 and -3, the range should come out as exactly -11 and 0, which is the full curve's span widened. A dark red pixel should appear at point 94. Point 94 lies past 50, so this shows all 101 points are drawn even when the count is smaller. The negative count covers the "anything but zero" reading.

Pure liquids are an edge case I haven't pinned down. At xge 0 or 1, one tangent value is minus infinity and the other is not a number. The test should expect `ytmin`, `yming` and `yvert[0]` to equal minus infinity exactly, which `EXPECT_EQ` can compare. `ytmax` and `ymaxg` should stay finite. Because a NaN is involved, I won't compare it directly; checking `std::isfinite` on the upper values is enough. I'll also check that the frame's left edge at pixel (40, 150) of a 400×300 picture is still black, so a non-finite range doesn't stop the drawing before the frame. That test needs `<cmath>` for `std::isfinite`.

All of this lives in the test file. If the exact comparisons fail, the ends are probably being computed in single precision. In that case the widening in the drawing code needs a look rather than a change to the expected numbers.